Remuxing an ordinary AVI with PCM audio, for example into MKV, is wrongly treated as incomplete. The copy is said to have ended early when in fact it is fine. AVI headers count PCM samples rather than packets, so the "every promised packet arrived" check can never be met. Such files should remux cleanly with status 0. Truncated MP4s should still be caught.

Today `CopyAccount::whole()` walks every input stream. For each copied stream it compares the packets it counted with the stream's `nb_frames`. If a stream with a positive promise delivered fewer packets than promised, it fails after logging one line. That comparison only means something when `nb_frames` really is a count of packets. For the MP4 family it is: the mov demuxer takes it from the sample index. For AVI it is a header field, and for PCM audio that field counts samples. Each packet carries many samples, so an honest AVI always looks short. Most other demuxers leave the field at zero, and those streams are already skipped because of the `promised <= 0` check.

Rather than trying to spot PCM per stream, I'll trust the count only when the input format matches "mov". The mov demuxer's name list also covers M4A and 3GP. I'll use `av_match_name`, which needs `libavutil/avstring.h`. Every other format returns true at once. The header comments for the class and for `whole()` should then say that the promise check applies to MP4 only.

In the hostile-files test I'll generate a one-second AVI with mpeg4 video and pcm_s16le audio, remux it to MKV, and expect status 0 and an output file. I need to confirm what the entry's fifth field means before setting it. The existing truncated-MP4 extract case should keep reporting "The input ended early".